The preview and problems tests each carry an identical loop that turns program text lines into steps and aborts the test when a line is refused. That duplication should go, so both tests turn text into steps the same way and any later fix only needs to happen once.

Right now TestPreview::steps and TestProblems::steps each loop over the lines and call ProgramFile::readStepLine with the catalogue and axis count. On a refusal they call qFatal, printing the line and the reason, and otherwise they append the step. The two bodies are the same word for word. I'll move that loop into a shared test support header, support/ProgramLines.h. Each steps() then becomes a one-line call to programSteps(m_catalogue, axes, lines). I'm keeping the member functions rather than changing every call site, because the test data already calls steps(axes, lines) and that stays tidy.

The helper must behave exactly as the old loop did. A refused line still aborts the whole run with the same qFatal message, and the steps come back in the order of the lines. An empty list gives an empty result. The test build probably has to add the support directory to its include path. The existing preview and problem cases already cover the helper, so nothing new needs adding.